The noise-reduction bay's hum, rumble and low-pass filters are covered by two tests that each build their own bay, their own tone mix and their own measurement window. They repeat the same prepare, run, reset and measure pattern with slightly different code. I want one test that walks through the filter settings as a sequence of steps, with every pass/fail bound stated next to the settings it belongs to and each failure naming its step, tone and measured change. Adding a filter case should take one line. Assertions that add nothing beyond neighbouring checks should go.

Today the bay's filters are tested twice. HumFiltersCutTheirHarmonicsOnly prepares a bay at 44.1 kHz, feeds it four tones at 60, 120, 180 and 240 Hz, and measures from sample 44100 to 2·44100+44100. It checks that three harmonics cut the first three tones below −40 dB and leave 240 Hz within 1 dB. It then checks that five harmonics cut 240 Hz and that hum mode 2 leaves 60 Hz within 0.1 dB. RumbleAndLowPassCutBelowAndAbove builds a second bay with 30, 1000 and 12000 Hz tones and a window from 44100 to 3·44100. It steps through rumble removal, preserve-voice and a 3000 Hz low-pass. Both windows are the same two seconds written two ways, and each test has its own copy of the run-and-measure code.

I'll merge them into one test that drives a single bay through a table of steps. Each step has a callable that applies its settings and a list of bounds: a frequency plus a low and high limit on the change in dB. The input is the sum of all seven tones, so every step can check any band. Every step runs the same loop: apply the settings, reset, run, and test each bound. The failure message gives the step index, the frequency and the measured value, which is more useful than a bare EXPECT_LT. A one-sided "below −40" becomes a range with a very low floor (−1000), so every check has the same shape.

One alternative is two separate tables or parameterised tests, one per filter family. But the settings carry over from one step to the next, and that carry-over matters. The rumble and low-pass steps come after hum mode is switched to 2 (off), so the hum notches don't touch 30 Hz or 1000 Hz in those steps. If I split the tests, I'd have to set that state up again in each one. One ordered sequence makes the dependency visible, and the comments on each step say what it means.

Edge cases need some care. The old rumble test ran its first pass without calling reset; now every step resets first, which is at least as strict. The hum steps now also see 30, 1000 and 12000 Hz tones. Five harmonics of 60 Hz reach 300 Hz, so no test tone sits on a notch it shouldn't, and the 240 Hz tolerance of ±1 dB still covers the roughly 0.65 dB the skirts take off. The zero-frequency case stays as it was: 0 Hz is stored but ignored, so the filters keep 100 Hz and 8000 Hz. The old test's tail also stays: clamping the harmonic count to 14 and back, then running with 14 harmonics and hum mode 0 without throwing.

While I'm here, I'll drop some assertions that don't earn their keep. In the delay test, the fixed `latency() == 1536` check right after preparing adds little. The test's own checks on delay against reported latency across modes probably already cover it, though I should confirm that before deleting it. In other test files, the same sweep removes `getName()` string comparisons and a pointer-equality check on window data, which test naming rather than behaviour.

The merged test should pin down the following:
- deep cuts below −40 dB at each of the three enabled hum harmonics;
- 240 Hz kept within 1 dB at three harmonics and cut at five;
- 60 Hz untouched within 0.1 dB when hum mode is off;
- rumble removal cutting 30 Hz below −15 dB while 1000 and 12000 Hz stay within 0.2 dB;
- preserve-voice cutting 12000 Hz below −6 dB without touching 30 or 1000 Hz;
- a 3000 Hz low-pass cutting 12000 Hz below −20 dB.

Finally, I'll add the `<functional>` include for std::function.